Several wx backend test fixtures each copy the same setup and teardown: resetting the window system, creating the backend and the desktop services, then tearing them down and settling. The copies can drift apart. All of these tests should instead share one definition of that lifecycle.

WxBackendTest in this file builds its own lifecycle. SetUp calls ResetWindowSystem and creates a WxBackend and a DesktopServices. TearDown resets the window system again, releases services_ before backend_, and calls Settle(10). The edit, menu bar, accelerator and text-fit fixtures carry the same code word for word. That order matters. The services go before the backend, and the window system is emptied before either is freed, so the shared version must keep exactly this sequence. I am putting a DesktopTest base class, holding backend_ and services_, into the existing wx testing helper namespace so every suite pulls it from one header.

For this fixture, I switch the base class and delete the SetUp and TearDown overrides and the two member pointers. Helpers such as Open and the slider pixel mapping stay as they are and still reach backend_ as a protected member. Fixtures that register menus or accelerators have to call DesktopTest::SetUp first. This one has nothing extra to do. No new test is needed: the existing cases passing unchanged, and leaving no windows behind, is the check.